A run's result code and whether that code came from the archiver library travel apart today. The code is a return value, and the origin is an optional bool pointer that every layer has to clear, set and pass down. When a caller forgets the pointer, or a later step such as the retention check changes the result without also resetting the flag, the exit status can call a worker failure an archiver failure, or the reverse. The result and its origin should be a single value that always travels together.

Right now run_sequence, worker_main, job_run, arc_dispatch and arc_run all return an int and take a bool* from_archiver. worker_main, arc_dispatch and arc_run first write false into the flag, and the callers pass it down. run_sequence has to remember that when keep_step fails after a good run, its non-zero result replaces rc, so it also sets *from_archiver = false by hand. exit_status_for(code, from_archiver) then maps a non-zero code to 1 when the flag is set, and otherwise switches on the code. The --verify path in main calls exit_status_for(verify_main(...), false) with a literal false. That pairing is easy to get wrong, and nothing ties the flag to the code it describes.

I'll make every one of these functions return one outcome value that holds the code and its origin, so neither part can be set without the other. A worker-side result is built from a plain code with worker_outcome, and the archiver runner builds its own archiver-origin outcome. In run_sequence, a failing keep_step then simply replaces the whole outcome with worker_outcome(kept), and there is no flag left to reset. The log-open failure returns worker_outcome(kResultNoRunLog). exit_status_for takes the outcome and asks from_archiver(). The type should sit with the result codes, so run.h and job.h include result_codes.h. notice_step still takes only outcome.code. The header defaults of nullptr for the flag go away, which changes the call sites in main, job_run and arc_dispatch. arc_dispatch's out-of-range job type becomes worker_outcome(kResultOk).

Tests should cover several cases. An archiver failure must still exit 1. A zero code must exit 0 whatever its origin. A keep_step failure after a good archiver run must exit 8 and not 1. kResultNoRunLog must exit 9. --verify results must map as worker codes.